The AO truth tool always measures the estimator against the traced reference with the estimator's own normals and a single frame. It gives no way to ask for the other normals, and no way to measure a view that has been accumulated at rest. The in-demo controls and the bench can now vary both. So the tool's figures cannot say how much either setting moves the result against ground truth. I want aotruth to accept a choice of one normal kind per run and a number of frames to accumulate at rest. Bad values such as zero frames or more than one normal should be refused. The results should record both settings, and the blurred figures should describe what the lighting actually uses.

Today the tool's tests check its option parsing and what it writes. The parsing cases cover unknown options, bad kernel counts such as "4,256" (the kernel holds at most 128), and a missing "--out" value, each ending in kExitBadInput. The run over room.obj checks that the images exist and that a second run reports cached_reference as true. Nothing in results.json says which normals were used or how many frames went into the measured occlusion, because the tool has no such settings. The renderer side already has them: SSAOSettings carries normals and accumulate, DefaultNormals gives each estimator's own, NormalsName names them, and the overlay and shot JSON report AccumulatedFrames. The tool is the one place still blind to them.

I'll give aotruth two options, "--normals" taking a single name and "--accumulate" taking a frame count. A list like "shading,geometric" is rejected with the message "aotruth measures one normal per run". The bench compares normals side by side, but the tool's outputs are per-run images and figures, so a list here would only multiply the files. A count of 0 is refused because at least the one frame is always there. I'd rather have a count than a bare switch, since the tool should also be able to measure partial accumulation.

The results document gains top-level "normals" and "frames_at_rest". With no options these default to the estimator's own normals, DefaultNormals(ESTIMATOR_HEMISPHERE), and to 1. With accumulation, the mean the lighting uses belongs under "blurred", so its raw mae should still be a number. Changing normals or accumulation must not invalidate the traced reference: the third run should still report cached_reference true. The tests I'll add are exactly these: the two refusals with the logged message, the defaults in the first run, and a geometric run accumulating 16 frames. The JSON check on that last run is parsed without throwing so a malformed file fails cleanly. The tool source itself still needs a look to wire the accumulation loop over repeated frames at rest.